The command-line flash tool keeps no record of what it did to real adapters. The windowed updater is getting a history of installs, and the flash tool should write to the same per-user history by default: one entry per adapter result, under the USB port the tool shows, with the firmware before and after. A `--no-history` option turns this off for a run, and the JSON output says whether each result was stored. The test for the tool ending at once on a second stop also needs to stop relying on Linux's `/proc`, and the tool should say on stderr that a second stop ended it.

The product-binary tests start the real `vantrel-flash` against emulated USB adapters: a Max on its own interface and an ARM Standard behind an FTDI chip. The fixture sets nothing about where per-user data goes. That is harmless today. Once the tool writes to a history by default, every install these tests run would land in the real user's data folder, or would go to a history address set in the environment. So the fixture has to own both. I give it a temporary folder, point `XDG_DATA_HOME` at it, and unset `VANTREL_HISTORY_URL`, so the default location is the only one the tool can find. Scoped setters restore both variables after each test. That keeps this suite from leaking into other suites in the same process.

The new behaviour needs a test of its own. I plug in the Max on port 1 and run three commands. First, `install --json`; its adapter entry should report that the history was stored. Second, `install --if-needed --no-history --json`; its adapter entry should have a null history field, so the absence is visible in the JSON. Third, a plain `verify`. Then I open the store as a separate reader at the path the tool should use by default, `vantrel-update/history.sqlite` under the data folder. The reader gets its own spool file, so it does not touch anything the tool left behind.

Exactly two entries should be there: "installed" and then "verified". The skipped run must not appear, which is how I confirm that `--no-history` really suppresses the write and not just the JSON field. On each entry I check the serial, the port "1-1", and the program name "vantrel-flash". The program name matters because the window writes under "vantrel-update" into the same kind of store. I also check that the firmware after equals the carried version. That holds for both a fresh install and a verify of an up-to-date adapter, so it holds for every entry.

The second-signal test currently works in steps. It waits until the observer has sent SIGINT. It then polls `/proc/<pid>/status` until SIGINT is no longer pending, and only then sends a second SIGINT from the test thread. That polling helper is Linux-specific. It is also subtle: "no longer pending" does not prove the handler ran to the point where a second signal counts as a second stop.

The recording tests beside it send SIGINT and SIGTERM back to back, on the premise that the tool treats the second as soon as the first has been taken. I do the same here from inside the command observer. The tool is blocked waiting for a verify reply that never comes, so both signals arrive in that wait. The helper and the separate kill go away. Because the tool may re-raise whichever signal ended it, the check accepts either SIGINT or SIGTERM.

On its own, the signal check would also pass if the first stop had simply been handled as an orderly end. So I also require stderr to contain "a second stop: ended at once". That is the same wording the recording test expects, and it pins down that the second stop, not the first, ended the run. The observer is cleared after the wait, as before, so later tests are unaffected.